The test that breaks a begin line in England's league record builds its baseline by hand. It repeats the same reading of the world's parts and the club's squad count that the test later uses for each broken variant. If the two copies drift apart, the comparison stops meaning anything. The baseline and the later readings should come from a single definition, and the setup should be easier to follow.

Right now the test calls NewWorld, loads the database, and fills sound with ReadParts plus a "players %d" line for the club with unique id 0x000E0001 in country 14. Only after that does it define the parts lambda, which does exactly the same thing. The baseline and the per-variant readings therefore come from two copies of one expression. A later edit to one copy, such as adding another line to the lambda, would make every variant differ from the baseline for reasons unrelated to the broken line.

I will define parts before NewWorld and use it for the baseline too. The lambda captures this and reads world_ only when it is called, so defining it before the new world exists is fine. Reading the saved file text into soundSave is just a file read and does not need to sit inside the MessageCapture block. I can move it after that block and make it const. The ASSERT_TRUE checks on loading and saving stay where they are. The loop over TEAMS, MATCHDAYS and FIXTURE still compares against sound and soundSave as before, so the test's expectations do not change. Only its baseline now comes from the same source as the readings it is compared against.